The list operations (adding games, moving rows, opening a playlist file, renaming files) report their result as loose `k`-prefixed constants such as `kListDone`, `kListNothing` and `kListNotWritten`. Message-box answers use the same flat style (`platform::AnswerOk`, `AnswerYes`, `AnswerNo`). Any of these can be compared with an unrelated integer or code without complaint, so a mix-up goes unnoticed.

The helper that produces the starting design entry is named like a getter, although callers receive their own copy to modify.

The outcomes and answers should be distinct, named types, and the helper's name should say that it creates a new entry. Behaviour must stay the same.

The playlist file tests check every list operation through its returned code. `AddGames` is compared against `kListDone`, and the other suites also compare `MoveSelectedRows`, `openPlaylistFile` and `FileMoveOutcome::status` against `kListDone`, `kListNothing` or `kListNotWritten`. Before each `ReadPlaylist`, the tests build a design with `PlaylistEntry design = initialDesign();` and pass it in by reference. In the other suites, scripted message answers are set up with `platform::AnswerOk`, `AnswerYes` and `AnswerNo`.

What I want to fix is that these names are flat constants that share one namespace with everything else. Nothing stops a list outcome from being compared against a message answer or an int. I move the list outcomes into `ListOutcome` (`Done`, `Nothing`, `NotWritten`) and the answers into `platform::Answer` (`Ok`, `Yes`, `No`), so the compiler rejects such comparisons. For the design helper, `initialDesign` reads like an accessor. Every caller takes the result by value and then hands it to `ReadPlaylist` as a mutable reference, so `makeInitialDesign` says more honestly that each call creates a fresh entry.

I could leave the old constants in place as aliases next to the new types, which would avoid touching the tests. I decide against that. Aliases would keep the loose spellings alive, and the point is to have one spelling that the type system enforces. It is cleaner to update every call site at once, across this suite, the damaged-playlist tests, the list-operation tests and the file-move tests. In this file the work is mechanical: each `kListDone` becomes `ListOutcome::Done` and each `initialDesign()` becomes `makeInitialDesign()`, inside both the `readBack` helper and the individual tests. I leave `ReadPlaylist`'s status codes (`kPlaylistReadOk`, `kPlaylistReadEmpty`) alone here. They are a separate family, and changing them would widen the change beyond what I mean to do now.

One thing I need to watch is that gtest can still compare and report the new values. `ASSERT_EQ` between two values of a scoped enum compiles without trouble. On failure, though, gtest may print the raw bytes unless a `PrintTo` or stream operator exists. That is worth a look so failures stay readable, but it does not affect correctness. A scoped enum also no longer converts to int implicitly. Any production code that stores, compares or switches on these outcomes as integers will probably need adjusting, and I should check those sites as part of the same change. The same applies to anywhere `messageAnswers` is filled or read.

Besides this file, the declarations of the list functions, `FileMoveOutcome`, the headless services' answer queue and the design factory all have to change together. So does every implementation that returns one of the old constants. I need to search the whole project for leftover uses of `kList*`, `platform::Answer*` and `initialDesign`, because a missed one will simply fail to compile, which makes the sweep self-checking.

For tests, I am not adding new assertions. The existing ones already pin the behaviour that must not move. Adding games must still yield `Done`, a repeat add must yield `Nothing`, and a partially read file must yield `NotWritten` until the user agrees. The round trips through `ReadPlaylist` with a freshly made design must still return `kPlaylistReadOk` and the same games. If all of these pass unchanged apart from the spellings, the refactor has kept behaviour intact.